In `record_recomputation`, the statement that builds the running `Checksums` total from the stored row is one very long line. It is hard to read and runs past the project's line-width norm. I want it wrapped so it reads cleanly, with no change in behaviour.

Inside the `tx.first` row callback, `total` is set to a `Checksums` built from two parts. The first is the stored sum (column 1) plus `span.sum`. The second is the stored xor (column 2) xor'd with `span.xor_`. Both stored values are parsed with `stored_u64` using the label "checksum". All of this sits on one line, which is much wider than the lines around it, and that is the only problem. The callback's logic, including the `current` check against `job.done` and the finished flag, is correct as it is.

I will break the initializer after the first argument. The second argument goes on a new line, aligned under the first one inside the braces, so each checksum component gets its own line. I am not adding named locals for the two parsed values. That would be a bigger edit than a readability fix needs, and it would move the work out of the aggregate initializer.

Nothing else depends on this layout. No test change is needed, because the expressions and the order they are evaluated in stay exactly the same.